Label caching in the draw walk uses too much memory on layouts that hold a distinct label per text. Every label entry carries its own rasterised-ink storage: the dx/dy pairs, their bounds and the device offsets. Most labels are met only once, and a label is rasterised only on its second placement, so nearly all entries carry this storage unused. The per-label entry should stay small, with the pixel data paid for only by the few labels actually rasterised. Drawing output must not change.

Right now `TextInk` is one struct. It holds the measured width and height, the `seen` counter, the `cached` flag, and also the pixel data: the `ink` vector of int16 dx/dy pairs, the bounds x0/y0/x1/y1 and the `offsets` vector. `InkOf` fills those fields in place when it rasterises a label, and `DrawInk` takes the whole `TextInk`. On a layout where almost every text has its own string, the map of entries grows to one per label. Each entry then carries two empty vectors and four ints it will probably never use, because rasterising happens only on the second placement.

My plan is to split the pixel part into its own `InkPixels` struct and keep those in a separate `m_inkStore` vector owned by the walk. `TextInk` keeps the measured extent, `seen` and `cached`, plus a `uint32_t pixels` index into the store, valid only when `cached` is set. I use an index and not a pointer because `m_inkStore` is a vector, and `emplace_back` can move everything in it. A stored pointer would dangle after the next rasterisation, while an index stays valid. I also considered a `unique_ptr` per entry, but that means a heap allocation for each rasterised label and still costs a pointer per entry. A vector plus a 32-bit index is simpler and smaller.

In `InkOf`, I emplace a fresh `InkPixels`, fill its bounds and vectors exactly as before, and add its pair count plus one to `m_inkPixels`. Then I set `ink.pixels` to the new index. I take the reference from `back()` and use it only in the loop and in the count right after it, before any other push. `DrawInk` now takes an `InkPixels`, and `PaintPlacedText` looks it up through `m_inkStore[ink.pixels]`. Two things still need a look. Any code that clears `m_inkSlots` or resets the walk between runs must also clear `m_inkStore`, or indices will point at stale entries. Any other reader of `ink.ink` or `offsets` must go through the store too. An empty label (no ink pixels) still gets a store entry with bounds 0,0,-1,-1, which matches the old defaults.

A test should render a layout where one label repeats many times along with many one-off labels. The output pixels should be identical to rendering without the cache. Rasterising several labels in a row must leave the earlier ones drawing correctly, which is the case that would break if the store grew and references went stale. A check on entry size would also pin down that `TextInk` no longer holds vectors.